When a client sends one or more complete requests and then half-closes its side of the connection (shutdown for writing), the loopback server can close the connection without answering. This happens when the requests and the end of the stream are read together, which is typical for small pipelined requests. Clients that signal "nothing more is coming" this way are legitimate and should still get every answer they asked for, in order, before the server closes. A client that truly disappears, or one that is lingering after a refusal, should still be dropped as before.

Today `receive` returns a single bool, and a zero-byte `recv` yields false just like a real error. In `on_event`, a false result drops the connection when `c.out` is empty, and `process(c)` only runs afterwards. So when a client writes two pipelined requests and then shuts down writing, one `recv` round appends both requests to `c.in` and the next round sees end-of-stream. `receive` returns false while nothing has been processed yet, so `c.out` is empty and the connection is dropped. The requests that are sitting in the buffer are never answered.

To fix this I need `receive` to tell three outcomes apart: more may come, the peer finished sending, and the connection is to be dropped. Then `on_event` can run `process(c)` on whatever arrived before deciding anything. Only after that does it mark the connection `closing`, and it drops it only if `c.out` is still empty. A zero read while `c.lingering` still means the connection is gone. So do overflowing `kLingerBytes` and any `recv` error other than EINTR, EAGAIN or EWOULDBLOCK. I drop outright when end-of-stream comes together with EPOLLERR. On EPOLLHUP without an error I let the code fall through to `flush`, which drops the connection if the writes fail.

I also want to stop asking for EPOLLRDHUP, both at accept time and in the mask rebuilt on each update. Once `closing` is set and not lingering, `want_read` is false, so EPOLLIN leaves the mask while answers are still queued. RDHUP stays asserted after a half-close, though, so it would probably keep waking the loop with nothing new to read until the queue drains. The end of the stream shows up anyway as EPOLLIN followed by a zero read, and that is now the only path that reports it.

Some edge cases need care. `receive` stops after four rounds, or early once the head buffer is over its bound. In that case the EOF may only be seen on a later event, and the result is still correct. If the final bytes form only a partial request, `process` presumably queues nothing, `c.out` stays empty, and the connection is dropped. The order also changes: `process` now runs before `closing` is set, where before it ran after. I still need to check whether `process` behaves differently depending on `closing`, and how refusals that set it themselves interact with a later end-of-stream.

The test should send a GET for /index.html and a HEAD for / in one write, then `shutdown(SHUT_WR)`, then read until the server closes. It should check both answers. The GET returns 200 with the full inflated index body. The HEAD returns 200 with a content-length matching that body and no body of its own. Nothing should follow the two answers, and `read_all` returning at all shows the server closed once it had answered.